The panel simulator's fault injector cannot reproduce three panel behaviours the configurator has to cope with. A panel may send the same answer twice. Its programming task may hang, so nothing is answered while its own reports still go out. Its radio may keep sending wireless reports whatever the traffic. Without these faults, the configurator's handling of duplicated answers, hung panels and background chatter cannot be tested against the simulator. All three are wanted as options.

Today `deliver` handles faults in order. It returns nothing from stopAckingAt on, and it computes an optional unprompted frame. A dropped frame keeps only that unprompted frame. Otherwise the unprompted frame is prepended to the answer and the result may be checksum-corrupted. A duplicate fault fits after the drop check: I double the answer string before the unprompted frame is prepended, so the two copies sit back to back. A drop on the same frame still wins. A hang is the drop path with a different condition: from hangAt on, the answer is withheld but `own` still goes out. That keeps the panel's own reports flowing, which is exactly what a hung programming task looks like. I keep hangAt separate from stopAckingAt because stopAckingAt silences everything, reports included.

For chatter, the runner needs a stream of 0x48 reports apart from the alternating touch-memory/wireless sequence in `unpromptedFrame`. I move the kWireless table to file scope so both functions share it. A new `wirelessReport` cycles through it on its own counter, reportsSent_, so chatter does not shift the unprompted alternation. The runner still has to send these reports on a chatterMs timer, and that code needs a look. Tests should pin down three things: with duplicateEvery=2, the even frames come out as exactly the answer twice. With hangAt=4, frames 1–3 are intact and later frames bring nothing. A hung panel with unpromptedEvery=1 still delivers valid unprompted frames, and `wirelessReport` yields a well-checksummed 48 frame.